Copying a large selection in the text view is slow. It builds the selected text and then makes a second pass to turn every CR into LF. The page-population hint that the file reader uses to fill its array in one go is private to that reader. The copy path needs the same hint, and copied rows must still leave with LF.

Today the file reader holds a private TakePagesAtOnce in its anonymous namespace. It takes a QByteArray, rounds the array's start up to a page boundary and its end down to one, and, when that range is not empty, asks madvise with MADV_POPULATE_WRITE to take those pages before the reads fill them. It is only a hint, available from Linux 5.14 on. The view's copy now needs the same thing for a freshly allocated QString that it fills in one pass over the buffer's pieces. A second copy of the helper next to it would be a poor choice, so I am moving the helper into a shared textfn header. Because the view hands over a char16_t pointer and not a QByteArray, the helper has to take a raw pointer and a byte count.

In the reader, the call becomes textfn::TakePagesAtOnce(bytes.data(), bytes.size()). The cstdint, sys/mman.h and unistd.h includes can then go, since the shared file carries them now. cstring probably stays for its other uses. The page-rounding edge cases move along unchanged: an empty array, or one smaller than a page, yields an empty range and no call. The hint affects speed only, so reading a file should give exactly the same bytes as before. The large-file test should check that a copy across rows comes back with LF, and the raw save should still round-trip the file.